Two test files each carry their own identical copy of the `labelText` and `lineText` helpers. These helpers show or hide a label's or line edit's text, which lets a test tell glyphs from their ground. Keeping duplicate copies means they can drift apart. The tests should share one definition from a common place.

This file defines `labelText` and `lineText` locally. Each captures the widget's current text, or an empty string when the pointer is null, and returns a callback that restores that text when passed true and clears it when passed false. Another test file has byte-for-byte the same pair. The header that declares the shared test fixture, which holds `window` and `form`, is the natural home for them. I will move them there as `inline` functions so that several translation units can include the header without duplicate-symbol link errors. That header then needs `<functional>`, `<QLabel>` and `<QLineEdit>`.

I am leaving `boxText` here because it is specific to combo boxes. `buttonText` stays in the other file for the same reason. I am only consolidating what is actually duplicated. This file probably already includes the fixture header, since it uses the fixture, but I should confirm that. I should also check that no other file defines a same-named helper that would now collide. Behaviour stays the same, so the existing colour and contrast tests should pass unchanged and serve as the check.